In the fenwray main window the Com Port box only offers the ports the machine lists, so a user cannot type a port such as a pseudo-terminal path to reach a simulated bootloader. The port choice should accept a typed device and upload through it, the same way the corvell setup dialog does. Separately, the build stamp in the status bar gets cut off when room is short and should always be shown whole.

Today TMainForm builds COMComboBox as a plain QComboBox, so nothing but the listed ports can be chosen. The corvell setup dialog had its own editable combo plus a hack in ComPortComboChange that appended a typed path to the list. Now that the serial link probably keeps a typed port chosen while that device exists, I want one shared constructor in lib/common/ui/PortCombo.h for both forms, not a second copy of the setEditable handling. Fenwray then gets the same typed-port behaviour with a single-call change. The corvell hack goes away because the link now owns that bookkeeping.

While I'm in FormCreate, StatusPanel1 carries the version and build date/time. I pin its minimum width to its sizeHint after the text is set, so the status bar cannot shrink it. The fenwray test helper also needs splitting so a window can open when the bootloader is not in the port list, and so an empty list does not hang the wait. The test should type boot->Path() into the combo's lineEdit, press Send, and check that PortDevice matches and the upload finishes.